The language test only checks that every window opened in Ukrainian or English has no leftover text in another language. It never checks whether labels, buttons or other texts get cut off when the translated words are longer. Truncated text goes unnoticed until a player sees it. Every mode in each language should be checked for clipped text too.

The test EveryWindowSpeaksTheLanguage triggers the actions that open each window, then steps through every entry of modeCombo and collects shownTexts() for the translation check. Nothing looks at geometry, so a translated caption that is wider than its widget passes the test. I want a helper in the test support code that walks a top-level widget and reports the texts that do not fit. It goes in a header next to shown_main_window.h. I'll call it inside the same per-mode loop, so every mode's layout is checked in every language.

I iterate QApplication::topLevelWidgets() and keep only visible ones. Menus are skipped because a QMenu sizes itself to its items, and hidden popups would only produce noise. Results go into a std::set<std::string>, so a widget seen again in a later mode is reported once. After the loop, each entry becomes its own ADD_FAILURE. That lists every cut text at once instead of stopping at the first one. The existing message-box and untranslated-source checks stay as they are.